The unit 3 lesson "SOLVING LITERAL EQUATIONS AND FORMULAS" is listed in the lesson dispatch table, but it has no handler behind it. Choosing it does not run a lesson. It should work like the other unit 3 lessons so that students can complete the unit.

The dispatch table kTable pairs each lesson title with a handler function. Every other unit 3 entry points to a real function, such as Solving_More_Complex_Linear_Equations. The literal equations row, though, holds nullptr, the same way the unit 4 placeholders do. So today, picking that title reaches whatever the dispatcher does with a null entry. That is probably a "not implemented" path or a skip, and I still need to check which. The fix is to write the lesson in its own header and source under lessons/unit03, in the same form as the sibling lessons. Then I include that header here and put the new function into the existing row. I am not adding a new row, so the title string and its place in the unit order stay the same.

I also need to make sure the new source file is added to the build, or the link fails. A test should check that looking up "SOLVING LITERAL EQUATIONS AND FORMULAS" in kTable returns a handler that is not null. It should also check that a basic literal-equation problem runs through that handler without errors.